The Theora decoder only handles the simplest kind of stream correctly: 4:2:0 chroma with the visible picture filling the whole coded frame. Streams encoded as 4:2:2 or 4:4:4, or with a visible picture smaller than the coded frame, come out wrong: the host gets a surface the size of the coded frame and has no way to tell how large each chroma plane is or which part of the frame should be shown. The host surface should match the visible picture. Every frame handed to the host should state its chroma plane sizes and where the visible region sits, measured from the top-left corner.

Today the host learns one width and height when the frame surface is created, and each shown frame carries plane pointers plus the coded width and height. Whatever does the colour conversion on the host side probably assumes half-size chroma in both directions and draws the full coded frame. That holds for our usual fixture. It breaks as soon as the stream header says otherwise, because the chroma layout and the picture rectangle are read from the header and never passed on.

I would rather not let the decoder crop or resample into one fixed layout. That costs a copy per frame and throws away detail in 4:4:4 content. The plan is to describe each frame fully. The frame keeps the coded width and height, gains the chroma plane width and height, and gains the picture rectangle. The surface is created at the picture's size, since that is what ends up on screen. One thing still needs a look: which way the Theora header counts the vertical picture offset. Hosts should get it from the top, so if the library reports it from the bottom, the decoder converts it. Odd picture sizes in subsampled layouts are worth a moment's thought as well. The chroma plane size should come from the decoder's own buffer, not be worked out from the picture.

Existing hosts that implement the frame interface, and the code that converts the planes to RGB, probably need updating to use the new sizes and offsets. The test fixtures need two new streams, one 4:2:2 and one 4:4:4, each with a picture region inside a larger frame, plus constants describing those regions. The existing video.ogg serves as the 4:2:0 full-frame case.

The test uses a small host that records the surface size it was asked for and the last frame it was shown. It loops over the three fixtures, opening each with sound off under a SCOPED_TRACE. For each it checks that the surface equals the picture size, that a luma plane arrived, and that the coded size, the chroma sizes and all four picture fields match. Open alone must be enough to get the first frame shown, which the other tests probably already rely on.